When the program is started with dash options on its command line, such as "-x a.qns" or "--verbose -x /d/a.qns -y", the file named there is probably not found, so nothing opens. The path should be found whatever dash options surround it. A lone "--" should let a file name that begins with a dash be opened, and a line holding only switches should give no path.

Today MdlMain::CommandLineFromArguments builds a single line from the argument list, and CommandLinePath takes the path before the first switch on that line. The only argument-level test is {"/d/a b.qns", "/s"}. It proves that a path with a space survives and that the "/s" after it is dropped. Nothing covers a dash option placed before the path. I expect such an option reaches the line first and counts as the first switch, which leaves an empty path.

I want to fix this in CommandLineFromArguments, not in the line parser, because only the argument list shows what each argument is. CommandLinePath's own table keeps testing the line form unchanged. The test becomes a table of argument lists. A leading "-x" must give "a.qns", and dash options on both sides of "/d/a.qns" must give that path. A list with only "-x" must give an empty path. After "--", "-a.qns" must count as a path. The old "/s" case stays in the table.